The record header does not match the project's formatter style, unlike the new store and maintenance sources. Running the formatter over it rewrites several accessor and helper definitions, which adds noise to reviews and could trip a formatting check. The header should be brought into formatted form so that formatting it again changes nothing. How records are read and written must stay exactly the same.

The header is hand-formatted in a few places the formatter disagrees with. The free helpers store_i32 and store_i16 are single-line bodies, but their load_i32 and load_i16 neighbours are already spread over several lines. The style probably allows one-line bodies only for functions defined inside a class, not for free inline functions. Inside ArticleRecord the pattern runs the other way. set_main_group is broken over three lines although it fits on one. set_copper_weight sits on one line that probably runs past the column limit. I want these in the form the formatter produces, so it stops rewriting them whenever someone touches the file.

The fix is to run the project's formatter on the file and keep its output, not to adjust lines by hand to my own taste. That is the only way to stay stable under the next run. Every body stays as it is. The memcpy calls keep their widths of 4 and 2, set_main_group still writes at offset 57 with width 3 and limit 3, and copper_weight is still copied as four bytes. Nothing else should need to change. The existing record tests should pass unchanged, and a second formatter run over the file should produce no edits.